The shared test object database is too thin to cover the level's newer collision and shooting behaviour. The player has no shot renderer, no shot damage and no boost logic. Nothing in it reacts to being shot. Several kinds of object are missing entirely: pick-ups (extra life, health), a sticky floor, a level end, breakable blocks, a teleporter and a hedge.

Tests for shots hitting enemies, switches, breakables and hedges, and for the player touching pick-ups, therefore have nothing to load. The fixture should describe each of these, so tests can build small levels that exercise them.

Right now kTestObjectsXml gives the player only a normal animatedSprite renderer plus size, health, lives and life points. The enemies carry no shot reaction. The Enemy with editorID 33 is just a violence shape. The switch bounces but does not respond to shots, and the Barrier it disables has no damage value. The level code is gaining shot handling, a touch path for collAction destroy pick-ups, and player awards for points and health. None of that can be reached from a test until the fixture has objects that carry the matching attributes.

On the player I add damage="5" and a second animatedSprite renderer of type "shot". Its shape gives a shot asset, a spawn offset (shotX, shotY, shotZ), shotSpeed, a trail particle and a "hit" particle. I also add a player logic entry with neutral="boost" and a fixed-position particle. Putting the shot description on the player mirrors how the player's other data already sits on the player element. That is probably where the shot code looks for it, but I still need to check what the loader reads. The Barrier gets damage="10" so that touching a violence shape has a concrete amount to test. SwitchOff gains collActionShot="switch", so a shot can throw the switch that disables the Barrier.

The enemies become real targets. Enemy 32 gets collActionShot="destroy", points, and deadTime="2". It also gets a renderer with appear, move and dead animations, so a dying state has something to play. Enemy 33 becomes destroyable by shots and worth 30 points.

Then I add the missing kinds:
- ExtraLife: a destroy shape worth 50 points. The level names it by CRC, just as it names Coin.
- Health: a destroy shape with points="5" and health="25", for the award path.
- Sticky: a sticky shape with a floorchange logic.
- LevelEnd.
- Breakable: maxHealth="10" and bounceFc 0.6, destroyable by shots.
- Teleporter: teleports both the mover and the shot.
- Hedge: a thin 32 by 16 shotdead box.

The thin hedge is deliberate. A shot stepping at speed 400 can jump across a shallow box in one frame, and the level's face band is meant to catch that case. The editorIDs I choose (4, 5, 8, 14, 18, 21, 24) must not collide with IDs already in the fixture. I'll recheck the full list before settling them.

Oneway's logic gains a second shape with speedAngle="90". This lets a test see that more than the first logic shape is honoured, and probably that both directions are checked.

The numbers are picked so that edge cases fall out naturally:
- Breakable has maxHealth 10 against player damage 5, so it should take exactly two player shots.
- Enemy 32 has maxHealth 3, so a single player shot of 5 should finish it.
- A shot the player did not fire uses the level's own foreign damage value rather than the player's.

The level code also treats objects such as sticky, oneway, teleport and boost as passable for shots. Having Sticky and Teleporter here lets a test probe that, though I need to look at which action IsShotTransparent is actually fed before writing expectations around the Teleporter.

Tests should pin down the following:
- A player shot destroys enemies and awards their points.
- A shot at SwitchOff disables the Barrier.
- Breakable survives one shot and breaks on the second.
- A shot crossing the Hedge is caught even when its step exceeds the hedge's depth.
- Touching Health adds 25 health and 5 points only when the player is the mover.
- ExtraLife is recognised by name.
- Shots pass through the passable kinds untouched.